Several test files and their matching source and header no longer match the project's formatter. Long case tables, designated initializers and a few statements run past the column limit. Trailing comments and array entries are unevenly aligned. Any format check on these files reports differences, and later real edits would be buried in whitespace noise. I want the page-fetch tests, the cookie and header-name tests, and the related declarations and implementation brought into the formatter's layout. Nothing they do or test should change.

The page-fetch tests build their cases from aggregate tables. Each `Case` row holds a name, a designated-initializer `PageFetchArgs`, a list of expected headers and sometimes a method name. Many rows were written by hand with two or three members packed onto one line, and some of those lines go past the column limit. The `Reply` objects built inside `server.Route` lambdas have the same problem. So do the `PageFetchArgs` and `ApiPageFetchArgs` built in the POST tests, and the expected header-name vector in `WithOnlyTheAddressItSendsTheSixDefaultsButContentType`. Once the formatter breaks a case row or a `Reply` initializer, it puts each member on its own line. The hand layout mixes both styles, so the formatter disagrees with almost every multi-line table entry.

The sibling files have the same drift. In the header, the `PageFetchArgs` trailing comments are aligned to two different columns around the long `requestObject` line. The cookie-keeping and header-name tests have rows that are too long. In the implementation, `kNames` has an uneven column, and a few statements are too long: the `if` in `CapitalizeFirst`, the `Proxy-Authorization` call and the `mergeCookies` merge.

I will run the project's formatter over all of these files rather than wrap lines by hand. That makes the result stable under the check. I could instead add format-off regions around the tables to keep the compact rows, since they are arguably easier to scan. But that spreads exceptions through the tests, and each new case would need the same care. Raising the column limit would be wider than this task. Accepting the formatter's one-member-per-line layout for broken lists costs some vertical space and keeps everything uniform.

This has to be a whitespace-only change, so I need to check the spots where reformatting could alter meaning. The literal `std::string("POST:b\0y", 8)` has an embedded NUL and an explicit length. It must stay one unsplit literal, and the `Bytes{'b', 0, 'y'}` initializer must keep its elements. Designated initializers must keep their declaration order, or the code stops compiling. The formatter does not reorder them, but I should confirm nothing was reordered. In the header, the comment continuation lines must stay attached to their fields, for example the method list "6 TRACE, 7 CONNECT". Re-aligning the trailing comments moves them, but it should not merge or drop any. Unbraced `if` bodies that move to a second line are still single statements, so control flow is unchanged.

Several files change together. The page-fetch test file is the main one. Alongside it are the `PageFetchArgs` and probably the `ApiPageFetchArgs` block in the header, the header-name normalisation cases, the cookie-keeping cases and `ResponseCookieTexts`, and the implementation with `MethodName`, `CapitalizeFirst` and the tail of `PageFetch`. The rest of `ApiPageFetchArgs` and any other files the formatter touches still need a look, so that the whole set lands consistent.

No new test is needed, because behavior does not change. What has to hold is that the existing suites build and pass with the same expectations as before. That includes the header completion cases, the merged-cookie results and the status and redirect tests. The formatter's check mode should then report no remaining differences on these files.